The pricing page is still an empty shell in the main window. Its price grids are never built. Switching pages does not close the price disclaimer, size the grid rows or lay out the grids. Resizing the window leaves the grids alone. The pricing page should be wired into page switches, resizes and series changes so that prices can actually be viewed.

Right now createPricingPage only builds Panel4 and hooks its resize, and nothing creates the grids. In pageChangeSteps, layOutPriceGrids and showPricingPage are empty stubs, and so is leavePricingPage. There is also nothing to close the disclaimer or set the grids' row counts when the user leaves or enters a page. I'll have createPricingPage call a new createPriceGrids. That builds a PricingPage object holding the grids, buttons and warning panel, and the form keeps it as pricingPage. The stubs for layOutPriceGrids, showPricingPage and leavePricingPage go away here because their real bodies will live alongside that page code.

For page switches I add "close price disclaimer" right after closing the enlarged picture, and "price grid rows" just before "lay out price grids", so rows are sized before layout. Series changes get setPriceGridRowCount on full changes with a node, and showSeriesPricing plus hidePriceDisclaimer on every change. FormResize calls resizePriceGrids. The existing page-step test must now expect the two new step names in exactly this order.